Nothing checks that every sample fighter script the game ships still loads and defines the hooks the combat AI expects. If one of them breaks, through a syntax error or a renamed or missing `tick` or `getTargetAttractiveness`, nobody finds out until a battle misbehaves. A regression check should catch this and name the failing script together with its load error.

The FighterAi tests cover hook failures and a seeded quick-combat battle, but nothing loads each sample script on its own. The quick-combat fighter, the spell caster, the mercenary, and the creature scripts under Scripts/Creatures (Brute, Archer, Caster, Coward, Breather) are only exercised indirectly, if at all. A broken script probably just logs to stderr and leaves `script` unset, so the battle test could still pass. I'm adding one test that builds a single fighter with the existing `fighter` helper and calls `initScript` for each path in turn. For each path it asserts that `script` is set and that `hasFunction` reports both `tick` and `getTargetAttractiveness`.

I capture stderr around each load so a failed assertion can print the Lua error next to the path. That gives a useful message instead of a bare null check. For the three scripts that have named constants I use those constants rather than literals. Reusing one fighter assumes `initScript` replaces any previously loaded script, which still needs a look.